The impossible-date warning prints counts as "registro(s)", which reads awkwardly. The programs should instead use proper singular or plural wording, so two records read "2 registros com data impossivel" and one reads "1 registro". The formatter-fault test expectation needs to follow that wording.

Today the adjuster builds its note by hand. It writes "Aviso: " + count + " registro(s) com data impossivel; o primeiro na linha ..." from fields of ResumoDaConversao. The same programs are also gaining end-of-run summaries that count records, readings and events. Those go through a shared counted helper that picks "registro" or "registros" by the number, so the warning should use that helper too and not keep its own "(s)" form. The rest of the message keeps the same shape and text: the first line number and the offending input text.

This test, ImpossibleDatesKeptWithoutResamplingAreCountedOnStandard, has two bad dates, so it should now expect "2 registros com data impossivel; o primeiro na linha 2 ... 32/03/2025;10:05;0.2". The output file and the empty console stay as they are. A separate case with a single bad date would be worth adding to pin the singular "1 registro" form, and I should still check other tests that match the old "(s)" text.